The graph's output latency is a single fixed value from the options, used to place every message in time. It does not follow the period the output actually runs at (on JACK that is the server's buffer, not our block size), and it cannot be pinned later, for example to match a MIDI output so the two stay in step. A message scheduled too far ahead is also meant to play in the block it arrives in, but the fixed latency can push it later. Latency should follow the real period unless someone fixes it. Callers also want to know which SoundFont would be found.

Today `Options::latency` defaults to `kOutputLatency` and never changes. `renderBlock` passes it straight to `cycle.frameOf(c.due, options_.latency)` to turn each command's due time into a frame, and `latency()` just returns the option. The clock thread renders in `options_.blockFrames` periods. The JACK callback hands over whatever `cycle.frames` the server gives it. So the latency we add has no link to the buffering that really happens on JACK, and there is no way to change it after construction.

I'll make the option a `std::optional`. If it is set, the constructor fixes it through a new `setLatency`. If not, it starts at `outputLatency(blockFrames, sampleRate)`. The value moves into an `std::atomic<int64_t> latencyNs_`, with a `latencyFixed_` flag beside it. A private `followPeriod(periodFrames)` recomputes it from the period unless the flag is set. The JACK `process` calls it each cycle with `cycle.frames`. `runClock` calls it once with `blockFrames`, since that period never changes. I'm choosing this over recomputing the latency inside `renderBlock`: the JACK period is only known at the top of the callback, and `process` splits a cycle into sub-blocks of at most `kMaxBlockFrames`. So `process` loads the atomic once and passes the same value down through `renderBlock` and `drainQueue`. Every sub-block in one cycle then agrees. `setLatency` clamps to between zero and one second. Once called, it fixes the value for good, because a caller syncing to a MIDI output doesn't want the next JACK cycle to overwrite it.

The same change fixes the too-far-ahead case. When `c.due - cycle.start > kMaxScheduleAhead`, `drainQueue` currently sets `c.due = cycle.start`. But `frameOf` then adds the latency, so the message can land past the end of the block. That contradicts the header's promise that it plays in the block it arrives in. Setting the due time to `cycle.start` minus the latency puts it at frame zero. That is why `drainQueue` now needs the latency as an argument. I'll also write the test as `c.due > cycle.start + kMaxScheduleAhead`, which probably avoids overflow when subtracting an extreme due time.

On the audio thread I use relaxed loads and stores. Nothing else is ordered against this value, and a stale latency for one cycle is harmless. `latency()` and `setLatency` use the default ordering from the control side. There is one small race: `setLatency` stores the flag and then the value, so a `followPeriod` running at the same moment could overwrite the fixed value once. I should check whether that matters. Probably it doesn't, since the next `followPeriod` returns early. The header comment and the `Options` comment need updating to say latency comes from `latency()` and what the unset case means.

Separately, I'm pulling the SoundFont search loop out of the constructor into a static `findSoundFont(candidates)`. It defaults to `systemSoundFontPaths()` and returns "" when nothing exists. The constructor behaves as before, and callers can ask up front which file would load.

Tests should pin down several things. With no latency option, `latency()` equals `outputLatency(blockFrames, sampleRate)`. With the option set, it keeps that value, and running blocks does not change it. `setLatency` clamps negative values to zero and values above one second to one second. A message due beyond `kMaxScheduleAhead` renders at frame zero of the block it is drained in, even with a non-zero latency. For `findSoundFont`, a test should check that it returns the first existing file among the candidates and "" when none exists. Any callers built with `Options::latency` as a plain duration still need checking to be sure they compile against the optional.